Importing a large PGN collection is slow. Every saved game is written atomically, and that means waiting for the disk once per file, thousands of times over. A bulk import should make the disk durable once at the end. Each file must still appear whole or not at all. A name that already exists must never be overwritten, even if another program created that file after the importer checked.

Today one helper in this header is skrivAtomisk. It writes to a temporary file, flushes it to disk and renames it over the target. That is correct for one file but costly for an import. The spil command also picks a free name by calling QFileInfo::exists and then writes. Between that check and the rename, another program can create the same file, and the rename would then replace it silently. I want a small object that bulk writers can hold onto. Its skrivNy writes each file under a hidden temporary name in the same folder, then moves it to its real name only if that name is free. For this I use renameat2 with RENAME_NOREPLACE. Where that is unsupported I fall back to a hard link, and where links are unsupported I fall back to an access check followed by a plain rename. A taken name comes back through *optaget, so the importer can try the next counter.

skrivNy records each folder it writes into. afslut then calls syncfs once per folder instead of fsync once per file. The folders are few, one per century, while the files run to thousands. The destructor calls afslut so a forgetful caller still gets a flush, but any error there is lost, so callers should call afslut themselves. The import logic moves into a new importer class, and kommandoSpil uses it. Tests should check three things: writing to an existing name fails with optaget set and leaves the old content intact; a failed write leaves no file under the real name; and afslut clears its list of folders.